Start-up is slower than it needs to be because the interface and heading fonts are rasterised on the main thread after the GUI context exists. Nothing else can happen while that runs. A restarted interface also rebuilds every font from scratch, even though the scale has not changed. The fonts should bake alongside other start-up work, mainly creating the main window. They should then be reused by every GUI context of the run, and baked again only when the scale setting changes. Font-file errors should still appear in the log in start-up order.

Today `Fonts::Load` resolves the scale and takes the current context's atlas through `ImGui::GetIO().Fonts`. It sets the FreeType builder and reads the interface font file. It then adds the text font, merges the icon font into it, and adds the three heading fonts. The atlas gets built later, when the first frame needs the texture, so rasterising sits on the main thread after the window and context already exist. Every `InitUI` creates a fresh context with its own atlas, so a UI restart repeats all of that work even when the scale is unchanged.

What I want is one atlas owned by `Fonts`, independent of any context, and filled for a given scale. `ImGui::CreateContext` accepts an existing atlas, so every context of the run can share it. To make that possible, the helpers `addFont`, `addTextFont` and `mergeIcons` stop reaching for the global IO and take an `ImFontAtlas&`. A new `addFonts` fills any atlas and returns the four font pointers as a `FontSet`. `Load` then checks three things: that a shared atlas exists, that the current IO's `Fonts` is that atlas, and that its scale equals the resolved scale. If all three hold, it copies the stored set and adds nothing. Otherwise it adds fonts to the context's own atlas exactly as before, so a plain `CreateContext()` keeps working.

For overlap, `Prepare` resolves the scale and returns early if the shared atlas already matches. Otherwise it waits for any earlier bake and builds a new atlas. It reads and adds the font files on the calling thread, so "Font file" errors land in the log in order. Only `atlas->Build()` goes to `std::async` with `launch::async`, and a failed build logs an error. `SharedAtlas` calls `Prepare`, waits via `finishBaking`, and returns the atlas. The application calls `Prepare` right after GLFW init, since system scale needs the windowing library. `InitUI` then creates its context over `SharedAtlas`, which means the appearance lookup moves up in that function. I could instead build lazily in `Load`, but that gives no overlap. Building inside the constructor is also out, because settings aren't known yet.

Several edge cases need care. A context locks the atlas during frames. When I replace the shared atlas, or when `Fonts` is destroyed, the old one may still be marked `Locked`, because a context destroyed mid-frame doesn't unlock it. So I clear `Locked` before dropping it, and also in the new destructor, which first joins the worker. Because `Fonts` now holds a `unique_ptr` to an incomplete `BakedAtlas`, the constructor and destructor must be defined in this file after the struct. A scale change produces a new atlas, and any context still using the old one would dangle. The header comment therefore requires that no context use the atlas when `Prepare` or `SharedAtlas` runs, and that no context be in use on another thread. The application's restart path probably satisfies that, since `ShutdownUI` precedes the next `InitUI`, but I should still look at that path.

The header needs `<future>`, `<memory>`, a forward declaration of `ImFontAtlas`, the private `FontSet`, and the new members. The `Load` comment should also say it reuses the shared fonts. This file needs `<future>`.

Tests should pin down several behaviours. After `SharedAtlas`, `TexPixelsAlpha8` is already set before any context exists. Repeated calls return the same pointer. Two successive contexts over that atlas leave it at four fonts. `font->ContainerAtlas` is the shared atlas, `FontDefault` is set, the save icon glyph is present, and heading 2 is 28 pixels. Switching to scale 2 gives a different atlas with a 32-pixel font. The log contains neither "Font file" nor "could not be baked". An application-level test should restart the UI on the same window and find the same atlas, still four fonts, with frames rendering.